Two problems with text (.easy) recordings need fixing. First, a file with 21 columns (20 channels plus a timestamp, with no trigger column) should open as 20 channels. Its last channel should be kept as signal data and must not produce markers. Second, hiding the accelerometer on a recording that has no additional accelerometer channel should not cause the current window to be read again, because nothing visible changes.

The column-count logic probably treats a 21-column row as channels, then a trigger column, then the timestamp. That means the column just before the timestamp is read as a trigger. Its values then turn into markers, and the channel count comes out one short. For a layout of 20 channels plus timestamp, every column but the last is signal. I want the reader to report 20 channels, keep channel 19 as data, and emit no markers. It seems better to recognise this layout explicitly than to guess a trigger column from the values it holds. A channel that happens to hold a constant like 7 would fool any heuristic based on values.

Separately, setIsAccelerometerVisible probably always triggers a re-read that ends in latestSampleRead. That is wasted work when the recording has no additional channel to show or hide, so I'll skip the re-read in that case. The existing loop over the 8- and 32-channel cases is a good place to check this. When c.additional is false, calling setIsAccelerometerVisible(1) should emit nothing on latestSampleRead. For the layout fix, the test writes 600 rows with channel 19 held at 7 and timestamps 2 ms apart. It reads 100 ms, seeks to second 0, and asserts no newMarker signals. It also asserts that the fourth emitted sample still carries 7 in data[19].